Everything that runs a fight works on the one global fight. Saving and restoring mean copying it in and out, and what a step sets off (blood, sounds) sits in a separate global. So a rollback session has to keep swapping its states through the game's own fight, and two sessions, or a session and a match, cannot live side by side. The fight should be a plain value that steps and hashes wherever it is held, with copying as saving. Replays already recorded must still verify against the same hashes.

Today the fight code reaches the global `fight` implicitly. `stepFight(stage, actions, ...)`, `chooseClass`, `ensureBot`, `removeBot` and the no-argument `fightHash()` all act on it. `saveFight()` and `restoreFight()` copy it out and back. The events of the last step live apart in `fightEvents`. The game also knows some of the fight's parts through global references such as `freezeTimer` and `screenShake`. A fighter's jump-with-up setting sits on the fighter: the online start zeroes `f->jumpWithUp`, and `KeptForOnline` remembers the old values to put back. Because stepping always means "the global one", a rollback session cannot step a state it keeps without first loading it into `fight` and disturbing whatever the game had there.

I want every one of these functions to take the `FightState&` it works on. The global `fight` stays as the match's own state, but it is just one caller's argument. Saving then becomes `FightState before = fight` and restoring becomes `fight = before`, with no helper in between. I could keep `saveFight`/`restoreFight` and make sessions swap more carefully, but that keeps the single hidden state that stops two fights coexisting. An explicit parameter makes the dependency visible at every call. The aliasing references to the global's parts have to go too, because they would silently tie code back to one instance.

The events move into `FightState` as `events`, cleared when a step begins, so a restored state also restores what its step set off. That matters for frames stepped again after a rollback. Events are presentation, not what decides the fight, so the hash must skip them.

The harder edge is the players' names and jump-with-up. They are player settings rather than fight rules, and if they stay on `Fighter` outside the value, a copied state no longer carries them. But the hash has always included them at the fighter's position, and replays verify against those hashes. So I put them in the state's `MatchSetup` as `names` and `jumpWithUp`, and hash each one exactly where the fighter record used to contribute it. Then the bytes fed to the hash, and so the value, do not change. Online, instead of zeroing the fighters, the shared set-up sets `jumpWithUpOverride` to off on both sides, and `restoreFightSettings` brings the players' own choice back. That lets `KeptForOnline` drop its jump-with-up copy. The local player's keys are still read with their own choice.

Callers change mechanically. The fight state tests, the rollback tests, and the online code's `applyStartingSetup` and `recordFightFrames` pass `fight` and use assignment in place of save and restore. The rollback session has to step its own kept states. Other callers across the project probably need the same treatment, and I still need to check each one.

The tests should pin down several things. First, the existing re-step and mid-combo-restore tests keep passing with plain copies. Second, a session run alone up to the predicted limit leaves the game's `fight` hash untouched, while still advancing its own state's `frame`. Third, and most important, a fixed hand-built state hashes to a literal value. I take that value from the present code, where the fighter holds the names and jump-with-up, and pin it so any reordering shows at once. Beside that, changing a name or a jump-with-up must change the hash, and adding blood or setting `effectsAdvance` in `events` must not.